Design notes are now looked up by name through the store's design index. Formula text comparison (CollateTexts) still uses its own folding loop, so formulas and the index could disagree on whether two names match or how they order. Text comparison should follow the same collation rules as the store, and still return only -1, 0 or 1.

Today CollateTexts walks both strings by LMBCS character. Single-byte characters are folded with FoldByte and compared as unsigned bytes. Multibyte characters are compared raw. When one string is a prefix of the other, the shorter sorts first. Forms used to be matched by scanning every note and running each `$TITLE` part through this function, while agents matched titles with nsf::FoldName. Both lookups now go through file FindDesign. That means the notion of "same name" lives in the store, and a formula that compares text itself should agree with it. Keeping a second hand-written loop alongside would let the two drift apart.

So I include collation.h and make CollateTexts call CollationCompare on the raw data and sizes. I clamp its result to -1, 0 or 1, because callers probably rely on that narrow contract. CharLength and FoldByte stay in this file, but I still need to check whether anything else uses them. The exact ordering rules, such as case, multibyte and prefix handling, now come from CollationCompare. Tests should pin down that CollateTexts has the same sign as CollationCompare for case-only differences, multibyte characters, prefixes and empty strings, and that it never returns anything outside -1, 0 or 1.